Searching long JSON texts for markers is slow because Pos checks one place at a time, and this shows up when orders are handled. Pos should find a marker faster while returning exactly what it returns today: the one-based place of the first match, or 0 when the marker is absent. That must hold at every offset, including near the end of the text and among many quotes.

Pos is one-based and returns zero when the marker is absent, and the existing test covers only a handful of named cases. The texts it searches are JSON, full of quotes and commas, so a marker such as `","` or `","Q` has a candidate start at almost every place. I am making Pos test eight places at a time: find where both the marker's first unit and its last unit match, and confirm only those places in full. This kind of search is easy to get wrong in specific spots. A match can be missed in the final places of the text, where fewer than eight remain. It can be missed when it straddles the end of a block. A near miss that shares the first and last unit can be taken for a match. Or the first match can be skipped in favour of a later one.

The current cases cannot catch these, so the test has to compare Pos with std::u16string::find over every position. I take markers of 1, 2, 4, 12 and about 40 units. For each, I use filler lengths from 0 to 40 made of quotes, commas and the marker's last unit, and insert the marker at every offset. Then I delete the first unit at the insertion point and check again, so the marker may be gone and the expected result is 0 or another match. The 40-unit marker and the short fillers also cover texts shorter than one block and markers longer than the text.